If another program renames or deletes the subject file while a test is being recorded, the subject tree notices and moves on to another subject. The recording in progress then has no safe place to go. It could be lost, mixed into whichever subject is now selected, or written back under the old name as a new file. The recording should instead carry on undisturbed. When it is stopped, the examiner should be told the subject file was not found, and the whole recording, with every mark, should be kept in a recovery copy. Nothing should be recreated at the vanished path.

Today these recording-control tests read the run's state straight from the examination: `inspection.tests[0].labels`, its answer time and `isPresentationDone`. That only works while the recording writes into the very `_Test` object held in the examination. For a recording to survive its subject disappearing, it cannot live inside a test that belongs to a subject which may be swapped out when the dock reacts. So the run has to own its test while it goes on. The ending code in `RecordingEnd` then places that test into the subject, or somewhere else, only at the stop.

That places the responsibility at the stop. `RecordingEnd::keep` compares the subject the run started with (`run.subject`) against `inspection->path`. When they match, it places the test into the subject and saves as before. When they differ, it reads the subject afresh and saves into that. If the file is missing, the save is refused and the examiner is told why, which then leads to the recovery copy. I prefer this to freezing the subject tree during a recording. The tree has to stay honest about what is on disk, and another program's rename is not something I can prevent.

Because the recording now owns its test, every existing test that peeked at `inspection.tests[0]` during a run needs a different view. I give the test class a small accessor, `running()`, that returns `*window->recordingScreen()->test`. The uses in `presentQuestions`, `stopQuestionSequences`, `pauseIsRefusedWithinAPresentation`, `savedRecordingReachesTheSubjectFile`, `incompleteGroupIsNotKept` and `videoRecordingBecomesTheTestsVideo` then go through it. The record-window and recording-screen tests elsewhere get a matching `live()` accessor. Checks made after the stop against the saved file stay as they are.

The new test is data-driven over two rows, one renaming the file and one deleting it, since both reach the dock the same way. It builds two subjects in the settings' root folder, Петров and Сидоров. That gives the dock somewhere to go when Петров vanishes. It waits for the file model to index the path, selects the subject, and confirms the subject text shows it in bold. It then records and presents three questions, remembering each mark's `TickQStart`. Next it renames or removes the file and waits up to ten seconds for both the model to drop the path and `notificationChangedPerosneSignal` to fire. After that it lets more than ten further ticks pass, to prove the recording kept running after the change.

At the stop, the answerer supplies Yes, Yes, Save, Ok, and the test expects exactly four questions. The third must mention "файл не найден" and the fourth must start with "Запись теста сохранена в файл". During the asking, the test samples the reader's position as a lower bound for the recording's length. Afterwards it checks that the old path still does not exist and that exactly one recovery copy is found. The copy has to load with one test, a recording of at least that length, and three labels whose starts match the ones remembered. This pins down "whole": no samples cut at the file's disappearance, and no marks dropped.

A leftover recovery copy would be offered at the next window's start and would disturb later tests. So `cleanup` loads the settings and removes the `RecordingRescue` folder under the root. The new test also clears and recreates the root itself so that earlier subjects do not leak in.